Form windows set their colours as a palette on each window. Qt copies that palette into every control, so the style can no longer reuse the button faces it has already drawn, and it redraws every button face. Windows and their controls should keep the same colours without that cost.

Today ApplyColours builds its palette inline from the widget's current one. It puts the background on every state, the text colour on enabled states and a mid grey on disabled ones, then sets that palette on the widget. FormWindow calls it on itself with kBlack and the table background. The palette set on the window propagates into each child. The style keeps its drawn button faces by palette, so every button ends up with a palette of its own and gets its face drawn afresh. The alternative is to register the palette once for the FormWindow class through QApplication::setPalette. Controls in the window's own colours then share that palette.

For that I need the palette-building step as its own function. ColouredPalette takes a base palette and returns the coloured copy, so the application palette can serve as the base. ApplyColours should use it too. The edge case is a later window whose background differs from the first registered one. It falls back to ApplyColours. A window that matches resets its palette so it resolves again to the class palette, and turns on auto-fill. ApplyColours also has to leave a widget alone when it already has these colours from its window, so it doesn't break the sharing. A test should check that controls in a matching window share the class palette, and that a second window with a different background still shows its own colours.